Pressing F1 in one of our windows does nothing today, even when the form has a HelpContext set. Users expect F1 to open that form's help page, including while typing in an edit box, as the old program did. The help call itself already works. It just is not reached from the keyboard, and our test only calls it directly.

Popup menus also lack coverage. We need to confirm that a menu opens when asked at a point and on a right click over a control that has it. Turning AutoPopup off must stop the right-click case.

Right now TWinControl::ViewKeyDown offers a key to the window only when the control does not want all keys. OfferDialogKey then drops anything but VK_RETURN and VK_ESCAPE before asking the parent form's DialogKey. So F1 never reaches the form, and a form's HelpContext has no way to be used from the keyboard. The existing FileDialogs test hides this by calling Application->HelpContext(10) itself.

I'll widen the hook into OfferWindowKey, which finds the parent form and returns false if there is none. For VK_F1 with a nonzero HelpContext it returns Application->HelpContext(form->HelpContext). Otherwise it keeps the old Enter/Escape path to DialogKey. In ViewKeyDown, F1 is offered even when WantsAllKeys is true, because a box that swallows every key still should not swallow help. Enter and Escape keep their old rule and are offered only to controls that do not want all keys. If HelpContext is 0, or the help call reports false, passOn stays true and the control handles F1 as before. Keeping this in the shared key path, instead of adding per-form key handling, means every window gets it for free. The header comment on the method needs updating to describe both duties.

In the test, instead of calling HelpContext directly, I'll build a form with HelpContext 10 and a TEdit parented to it. I show the form and send Qt::Key_F1 to the edit's view. The existing assertion that three URLs were opened, with the help page among them, then proves the key travelled all the way through. That needs the Edit header.

The popup test pins several things, using a TPanel carrying a TPopupMenu with one "Add Junction" item. First, calling Popup(120, 80) with a queued menu choice fires OnPopup and clicks the chosen item once. Second, after setting the panel's PopupMenu, a QContextMenuEvent sent to the panel's view opens the menu again, so OnPopup has run twice. Third, with AutoPopup false the same right click opens nothing, and the count stays at 2. The responder should record exactly two menus shown, and the item's click count stays at 1 since no second choice was queued. This needs the Panel, QContextMenuEvent and QMenu includes, and the responder is cleared at both ends so other tests are not affected.